Today the page asks for the next batch of events only after it has handled one and then drawn a frame. That wait before asking adds latency when events come in steadily. The bridge should ask again as soon as a batch is handled. A busy page should still lay out only one batch per frame, holding everything that came in the meantime.

As the header comment describes it now, the bridge pulls again only after it has handled a batch and the page has drawn its next frame. That gives one batch per frame, but it ties the request itself to the frame. The delivery side can't begin its round trip until the frame is done, so a busy page pays a round trip on top of the frame. I'd rather the bridge pull right after handling. One batch still stays with the page at a time. Pacing moves to the page side: a batch that arrives before the frame showing the previous batch has begun waits for the frame after it. Layout still happens once per frame, and the round trip overlaps the frame instead of following it.

The large-entry path stays as it is: pieces of kBatchBytes, one per pull, sent before anything else and joined by the bridge. Splitting rides on pulls, so those pieces will now come faster, and the bridge probably shouldn't lay out until the batch is whole. That still needs checking. The bridge's pull trigger and its hold-until-next-frame logic have to change along with this comment.

A test should pin down three things: a pull is issued right after handling, without waiting for a frame; a batch that arrives early isn't laid out until the next frame; and there is never more than one batch per frame.